Neither vellpack nor vell can report its version. Running `vellpack --version` is not recognized as a request for version information. Users and bug reporters need a quick way to learn which TarnVellIO build they are running, so both tools should accept `--version`, print it, and exit successfully.

In vellpack's main, the first argument is checked against "--help", "-h" and "help", which print kToolHelp and return 0. Anything else is treated as a command name and the rest of the arguments go to that command, so "--version" probably ends up as an unknown command with exit status 2. I'll add a check right after the help case that prints "vellpack (TarnVellIO) " followed by TARNVELLIO_VERSION_TEXT and returns 0. I'm making it a top-level option rather than a "version" subcommand so it matches the usual convention and the vell tool. kToolHelp should mention it, and I'll rewrite the closing lines to say so.

vell gets the same option in its option loop, next to -h/--help, and a "--version" entry in kHelp. I still need to confirm that TARNVELLIO_VERSION_TEXT is defined for both targets. Tests should check the exact output line and exit status 0 for each tool.